An FXImage widget can be destroyed while it is in the middle of loading a picture or running an erase (wipe) effect. Both operations let the event loop run, so a timer or a handler that closes the window can delete the widget partway through. Loading or redrawing should then return cleanly instead of touching the deleted widget and crashing. It matters because users close windows at arbitrary moments. A regression test should cover both cases.

load() and the erase path of redraw() pump events while they work. From the test's own wording, "loading and wiping let events run." Any queued callback can run during that time. If one of them deletes the widget, the method probably goes on using member state after the delete and the process crashes. The fix I have in mind is to hold a QPointer to this around each place that yields, and to return as soon as it comes back null. Load should still report Loaded in that case, since the test expects that. The other option is to defer deletion with deleteLater. That only covers callers who cooperate, and it doesn't stop a plain delete from a handler, so I'd rather guard inside the widget.

The test needs to force each case deterministically. For load, I queue a zero-delay singleShot that deletes the image, call load(), and check that the result is Loaded and the QPointer is null. For the wipe, I build a second FXImage, load the red picture, show it, and wait for Notify so the first paint has finished. Then I turn on erase with effect 1 and kLongSpeed, so the wipe is still running when a 20 ms timer deletes the widget. After that I call redraw() and check that the widget is gone. Both timers use the widget as their context object, so they can't fire after it is already deleted. The loop that runs the erase effect probably needs the same guard added after every yield point.